Textures that a scene loads are never freed. They leak when the scene is destroyed, and they leak again each time LoadFile runs. Nothing can simply delete them, because the engine may still have some queued for loading. The scene should release its textures on destruction and on reload without leaving dangling entries in the engine's queue.

Today KEScene holds raw KETexture pointers in m_textures. The header says the engine's texture handling keeps them for the run. The destructor is defaulted, and LoadFile only clears the vector before it creates new textures, so every load leaks the previous set. I want the scene to own these textures. The catch is that LoadFile hands them to the engine's pending queue, so freeing one that is still queued would leave the engine with a dangling pointer. Before freeing, I drain the queue with TakePendingTexture, keep any textures that are not ours, and requeue those in their original order. Because they come off the front and go back on the front, I walk the kept list in reverse when I requeue them.

I put this in one private ReleaseTextures helper. The destructor calls it, and LoadFile calls it in place of the bare clear. It returns early when the vector is empty. It frees each texture through KETexture::FreeTexture, the same deleter other code pairs with NewTexture. Related ownership fixes belong alongside this one: the environment map in CModelEffect and the effects created by the demo system. A test should check that reloading and destroying a scene takes exactly its own textures off the pending queue and leaves any others there in the same order.